When a requested video frame cannot be found, callers only get a generic runtime error. To tell "there is no frame at that timestamp" apart from other failures, they have to match on the message text. These failures need to be identifiable without reading the message, so a caller can raise a more specific exception for them. The messages themselves and the built-in exception kind should stay as they are.

In the timestamp-selection path, three places give up because no frame exists at the target. The first is `search`, when the decoder reports `Pulled::end` before reaching the PTS. The second is `skip_to_occurrence`, when the wanted occurrence never turns up. The third is `TimestampChooser::choose`, when the first frame at or after the target is not exactly the requested PTS. Each of these returns a plain `Error::runtime` that carries only a message. Other runtime errors in this path, such as failures passed up from `decoder.next` or `frame_timestamp`, look the same from outside. A caller that wants to treat a video target after the last frame differently would have to parse strings, which breaks as soon as the wording changes.

`Error` now has an optional `Reason`, and `no_frame` is documented as "a video target after the last frame". I'll pass `Error::Reason::no_frame` at these three sites and keep the messages and the runtime kind unchanged. That way the built-in exception stays the same and only a subclass substitution becomes possible. Errors passed up from the decoder keep whatever reason they already carry, so only real "no frame" cases get tagged.

Tests should request a PTS past the last frame, a PTS that falls between frames, and an occurrence index beyond the available duplicates. Each should surface the no_frame reason with its existing message and runtime kind.